While a restore, download or Connect runs, the main window freezes behind an application-wide wait cursor. There is no way to stop the work. Commands that stay clickable, such as Download or a double-click on the file grid, answer with an "Another operation is still running." error box. Start-up also blocks: the stored credentials are checked and the bucket listed before the window appears. The window should appear at once and stay responsive during any operation. The user should be able to stop the running work. Commands that would start a second operation should be visibly unavailable rather than refused after the fact.

Today the restore test clicks Restore and everything after that happens inside the click. The database-name prompt comes up while a global override cursor is set. Only the Restore button is disabled. The Download action and the grid double-click are still live, and both are refused with an error box. The test checks all of this: it expects two "Another operation is still running." boxes, a non-null override cursor at the prompt, and a disabled Restore button. Because the restore is synchronous, the test can read the log, the cluster contents and the empty working folder straight after the click.

The cause is that the form does its long work on the GUI thread and wraps it in a wait cursor. Start-up has the same shape: LoadSettings authenticates the stored credentials and auto-connects before the window is shown. I am moving operations beside the window. There will be a Stop button with Escape as a window shortcut, and a progress timer will drive the bar from counters, so the bar no longer depends on repaints during blocking calls. The credential check becomes the first tick after show. The destructor stops and waits for any running operation, so a test that ends early does not leave calls into a half-destroyed window.

I could keep the error-box refusal and simply make the work asynchronous. But the refusal tells the user no more than a disabled control would, and it interrupts them with a modal box. Disabling the starters (Restore, Connect and the Download action) says the same thing up front. The grid double-click cannot be disabled without also disabling the grid. So the handler should quietly ignore a start request while an operation runs, and the grid keeps scrolling and selecting. For the same reason the busy cursor belongs on the grid's viewport, not on the application. A global override cursor would also sit over Stop and suggest that Stop cannot be used.

The tests need a way to wait, because a click now returns before the work ends. The test bed will gain a wait that polls until neither start-up nor an operation is pending. It throws after a minute rather than hanging. SignedInWindow will use it, so windows handed to tests are already listed. In this file, the restore test waits after the click. The cancel-at-prompt test waits after GridFilesDblClick before checking the empty log and folder. The download test waits after triggering mniDownload. Without these waits the assertions would race the worker.

For the restore test, the prompt callback is the natural probe, since the restore is mid-flight there. At that point I check that Restore, Connect and Download are all disabled and that Stop is enabled. I check that the grid viewport shows Qt::BusyCursor while Stop's cursor does not. I still fire Download and a grid double-click from the callback. The expectation flips to an empty error-box list, which proves that both are ignored rather than refused. The log sequence, the copied rows and the empty folder stay as they are. The psql and pg_restore commands should not change just because they run elsewhere.

After the restore I check that the progress bar is back to zero and Connect is enabled again. Stop must be disabled once nothing runs, the grid viewport cursor must be back to Qt::ArrowCursor, and there must be no override cursor, so that a stray global cursor cannot creep back in. The layout test will need the extra button between Restore and Close. The start-up tests change so that rows appear only after show.